The server profile wizard's constructor has grown into one long block. It creates every input field, builds the stacked pages, paints the white header band, makes the navigation buttons, lays everything out and wires up all the signals, one after another. That makes it hard to read and risky to touch, because a change to one area means scrolling past all the others. Please split the construction into readable pieces, one per concern, without changing anything the user sees or does: same pages, same header, same buttons, same starting step and same initial focus.

Right now the ServerProfileWizard constructor does everything inline. It creates the line edits, checkboxes and the two proxy buttons, giving each an object name. It fills m_pages with five field pages and builds the header widget with its background palette, m_title and m_subtitle. It creates the back, next, cancel and finish buttons in a stretch-led horizontal layout, and it assembles the main vertical layout. Then it connects the buttons and text fields, installs the event filter on the input widgets, calls showStep(1) and focuses m_nickname. Nothing is broken. The problem is only that it reads as one undivided wall. I'm doing the same split for RemoteServerWindow, so the two dialogs should end up shaped alike.

I'll break it into four private helpers: createFields, createHeader, createButtons and connectControls. Each is named for what it builds. The constructor becomes a short outline that calls them in order and does the final assembly itself. I'd rather have the header and button helpers return what they build, a QWidget for the header and a QHBoxLayout for the buttons. Storing those as new members would be the other way, but nothing else needs them after layout, and returning them keeps the member list from growing.

The page construction stays in the constructor. It only reads fields that already exist, and it sits naturally next to the layout that places m_pages. The main layout, showStep(1) and the setFocus call also stay in the constructor, because they are the end of the build rather than part of any one concern.

Order is the thing I have to get right. The fieldPage calls hand the field widgets to pages, so createFields must run first. connectControls connects m_nextButton, m_backButton, m_cancelButton and the text fields, and installs the event filter on them, so it must come after both createFields and createButtons. m_question goes into the layout between the header and m_pages, so it must already exist by then. It's probably created alongside the header or buttons, but I need to check which helper ends up owning it. There is no real behaviour change in where showStep(1) runs. It now comes after connectControls, as it did before, so any slot that reacts to the initial state still fires the same way.

The header file needs declarations for the four helpers and a forward declaration of QHBoxLayout, since createButtons returns one. The "white header band" comment moves up to sit above createHeader.

No behaviour should change, so the existing wizard tests are the check. They should still find widgets by object name (nickname, proxyButton, backButton and so on), start on step 1 with focus in the nickname field, and move between steps with Next and Back. A test worth confirming or adding checks that typing into m_host still updates the Next button. That proves the signal wiring survived the move. Another checks that the event filter still sees key events on the nickname field.